When the main window is hidden or minimised, for example in the tray, the messages a running job shows go unnoticed. Those messages should also be repeated as a desktop notice while the window is away, so users still learn that a job finished or failed.

Today ShowUserMessage looks up the title and then does one of two things. If a TUserMessageHandler is set, which is probably how tests capture messages, it passes the message there and returns. Otherwise it shows a box owned by the active window. Nothing else gets a look at the message. Replacing the handler is not a way to add desktop notices, because whoever sets it takes over the display completely. So I am adding a second hook, an observer. It is a function-local static like Handler(), and it takes only the kind and the text. It is called on every message before the handler-or-box branch, so it runs whether or not a handler is installed.

Setting an empty observer removes it. The header comment has to say this, and that the observer runs just before the message is shown. The main window will install NoticeWhenAway, which checks IsAway and, if the window is away, posts the notice through the tray. A test should pin three things down. The observer sees kind and text even when a handler is set. The handler still receives the message afterwards. Clearing the observer stops the calls.